Animator::advanceStates runs for every visual on every frame, yet it is an out-of-line call in the source file. It should become cheap enough to inline at each call site. It should also avoid touching the container when no animation state has ended. Behaviour stays the same.

Today advanceStates lives in the .cpp. It adds the frame's time to each state in mActiveStates, keeps a state if it loops or has not ended, compacts the kept ones in place so their order is preserved, and always calls erase on the tail. Every visual calls it once per frame, so the function-call overhead and the unconditional erase are paid even when nothing ends, which is the common case.

I'll move the body into the header as an inline member and drop the .cpp definition. Because the header then calls addTime, getLoop and hasEnded, it needs OgreAnimationState.h. I'll guard the erase so it only runs when kept stopped short of the end. The comment about looping states moves along with the code. A test should pin down that ended non-looping states are dropped, that looping states stay, and that the order of the rest is kept.